Drawing a frame as a few unblended copies of its opaque rectangles only works when every texel is fully clear or fully opaque. A frame with soft, part-clear edges, such as a level's board with its border, still goes through SDL's per-texel blend every frame. It should also get the cheap path, without changing the picture it produces.

Right now `FindOpaqueRects` gives up as soon as it meets an alpha other than 0 or 255. So `ImageTexture` records `opaqueParts` as 0 for any frame with antialiased or faded edges, and the whole copy stays blended. I want the scan to go on past part-clear texels, treat them like clear ones when building runs, and report through a flag that it saw one. Then a caller can decide what to do. When there are part-clear texels, I only take the easy layout: exactly one opaque rectangle covering at least half the frame. The four bands around it (top, bottom, left, right) get blended. Splitting several rectangles into blend regions would bring tiling complexity for little gain. Bands of zero width or height have to be skipped.

The struct needs room for the blended rectangles alongside `opaqueRects`. It also needs a second texture, `plainTexture`, that is copied without blending for the opaque part. The blended texture keeps its blend mode for the bands. The header comment on `opaqueParts` has to describe both cases. `plainTexture` probably needs releasing in `~ImageTexture` and remaking when `generation` or `dirty` changes, which I still need to check. Tests should pin down a few things. A frame with part-clear texels and one large opaque block yields the right bands. A frame whose block is under half the area, or that has two blocks, yields false. A frame with only 0 and 255 alphas still yields no blended rectangles. The drawn pixels should match the fully blended copy.